When a group of joined pieces is turned or flipped as one block, the board should still draw the group's border as the outline of the whole group, with no lines where pieces meet. A 2×1 group should come out as one rectangle with four edges. That keeps joined pieces reading as a single block, and undo must give everything back.

The joining header knows groups, lying pieces and the joins made after a drop, but it has nothing that turns a set of piece rectangles into the border of their union. I need that for the group outline, and it has to hold after a group turns about a clicked piece or flips over. To get it, I walk each box's sides and keep only the stretches where no other box's opposite side lies against them. Stretches on the same line and the same side then merge into one edge, so two pieces side by side give four edges, not six.

The boxes are in twips and come from rotated positions, so rounding can leave touching sides a fraction apart. I count sides as meeting when they lie within half a twip. I assume the boxes touch without overlapping, as group pieces do, and I should state that. The result uses the Edge type from platform/EdgeElement.h, which I include here. A test should turn and flip a two-piece group and check for one shape with four edges. It should also check that Ctrl+Z twice restores the places, the orientations and the group.